The Import dialog on the home screen works out its starting folder from the last file path with inline logic. Other open and save dialogs probably need the same folder choice, and they should all agree. Import should start in the same folder the other dialogs use for the current file.

Right now mnu_Import_Click builds a QFileInfo from File_Path. If that path is a directory, it passes the absolute path itself to Open_File_Name as the start folder. Otherwise it passes the absolute path of the folder that holds it. The logic is fine, but it lives inline in this one handler. Any other dialog that needs a start folder would copy it and could drift, for example on an empty File_Path, where QFileInfo falls back to odd relative results. I'm moving it into a shared Dialog_Folder helper, declared in session/save_name.h, and calling it here. That lets the QFileInfo include go from this file.

I'd rather have one helper than copy the ternary into each dialog. The helper must still return the directory itself when File_Path names a folder, and the parent folder when it names a file. Its handling of an empty or missing path still needs a look. Tests should pin down those three cases, and other dialogs that still compute this inline should switch to the helper.